The modal-dialog check demands that a dialog be at least as wide as its title needs, capped only by the screen's available width. Under a window manager that adds borders, the client area can never reach that cap. The check then fails on a narrow screen even though the dialog is as wide as it can be. The bound should allow for the frame.

Today check_modal waits for the dialog and compares w->width() against the smaller of zema::title_bar_width(title) and the screen's availableGeometry().width(). w->width() is the client width. The frame a window manager adds takes some of the screen's room. So a dialog sized to fill the screen, frame included, has a client area narrower than the available width. When the title needs more than the screen holds, the check fails for a correctly fitted window. The fix is to cap the demand by the room left for the client: the available width less the frame's extra width, that is frameGeometry().width() minus width(). Without decorations that difference is zero and the bound is unchanged.

The title-width unit test that checks a widened window stays on its screen has the same flaw. It computes its "need" from area.width() alone and should subtract the frame borders the same way. A test should pin down that a long title on a narrow screen gives a client width that fits inside the screen once the frame is added, and that it is not judged too narrow.